On SQLite and PostgreSQL the bill search now joins its two department arms with `union all` rather than `union`. Unit tests check the statement text, but nothing checks against real data that this form returns the same rows, in the same order, as the established statement. That includes the cases where the user narrows the search by goods item, store, distribution centre or department type. The demo-database tests need to show that the two forms agree row for row for every kind, both with and without those common conditions, so users see no difference in results.

The demo test already has `BillSearch(k, b, e)`, which builds the established bill search for kind k from its pieces. It wraps the statement as "select * from (...) thd where '1'='1' ", repeats it over the months with `UnionOverMonths`, and orders it by f_zdrq, f_djh, f_dnxh. For kinds 1 and 2 it joins the department arm (f_bmlx '1' or '2') and the classification arm (f_bmlx '0') with a plain `union`. `TheBillSearchReadsEveryMonthOfTheRange` uses it to check months and department names. The helper has no way to take the user's condition, and no test runs the `SearchShape::Indexed` statement from `SettingsQuery` against the engine.

The switch to `union all` is safe only if the two arms never produce identical rows and neither arm produces duplicates of its own, because `union` would silently remove both kinds. The statement-level test in the other file shows that the indexed text equals the established text with one " union " replaced. That proves the text is right, not that the rows match. The demo database is where duplicates would show up, so I compare results there.

I give `BillSearch` an optional `condition` that defaults to an empty QString. When it is non-empty, it appends "and (condition)" after the '1'='1' filter, which is where the user's condition lands in the real statement. The parentheses matter: one of the conditions is "f_bmlx='具体' or f_bmlx='所有'", and without them the `or` would escape the `and`. On our side I build the statement from the library's own functions, `BillSearchFinal(WrapWithCondition(BillSearchBase(k, begin, kToday, Indexed), condition), begin, kToday)`. That means including queries/QueryStatements.h. The reference stays the test's independent reconstruction rather than the library's Established shape, so a fault shared by both library shapes cannot hide. I also assert that our text really contains " union all " for kinds other than 0. Kind 0 has a single arm and nothing to join.

To compare results I add `RowTexts`. It turns each row into its field values joined by "|" and writes an invalid value as "<null>", so a null never compares equal to an empty string. Comparing the two string lists in order checks values, row count and order all at once. One risk is rows that tie on f_zdrq, f_djh and f_dnxh: their order is not fixed by the statement, and the two forms could in principle return them differently. If the comparison fails only on order, I should check that first before suspecting the union.

The conditions have to bite. I take the values from the middle row of the unconditioned result, which must have more than 10 rows, so each filter keeps some rows and drops others. For every kind the distribution-centre filter uses f_dcbm. The goods filter uses f_spbm, except for kind 2, whose arms do not all carry goods. For kinds 1 and 2 there are also f_bmbm, f_bmlx='分类' and the two-value `or` on f_bmlx. For each condition the test expects a non-empty established result, and for a non-empty condition a row count below the unconditioned total. Otherwise a condition that matches everything or nothing would make the equality trivially true.

What the test pins down is this: for kinds 0 to 2, from the first demo month to today, the indexed statement gives exactly the established rows in order, with no condition and with each common condition. The existing tests that call `BillSearch` with three arguments keep working through the default.